Now that spectral runs can be padded by a factor (1, 2, 4 or 8), the batch workers still plan their transforms for the unpadded length only. A padded run or its surrogates would then have to make a plan while the workers run in parallel, and planning is not thread-safe. Workers should be prepared ahead of time for the padded grid that the settings ask for, so that padded batch analysis runs safely.

Today `prepare_worker` goes over every series whose count lies between 3 and `spectralSeriesLimit`. For each one it collects `transform_length(s->count)`, plus the reconstruction grid when the exports rebuild signals, and then makes those plans before any worker starts. `spec` now sets `run.nfft` from `transform_length(run.n, settings.padFactor)`, so with padding the length it needs is a multiple of the unpadded one and was never planned. I give `prepare_worker` a `padFactor` parameter that defaults to 1, so existing callers keep working. `analyse_all` passes `choice.pad.value_or(1)`. I keep inserting the unpadded length and add the padded one next to it. The comment I'm writing says the surrogates also run on the padded grid, but I still need to check that in the surrogate code.

An edge case is a factor that `pad_factor_valid` rejects, or a padded length above `transformCapacity`. `check_run` and `acceptable` refuse those runs, so planning a length that large would be wasted work or could fail, and I skip it. With a factor of 1 the padded length equals the unpadded one and the set removes the duplicate. A test should prepare a worker with factor 2 or 8 and confirm the padded plan exists. It should also check that a series whose padded length exceeds capacity gets no plan and causes no error.